When a peer sends a C-STORE whose data set the archive will never accept as it is, the answer is the same out-of-resources status that a full disk or a database fault gets. This covers a data set that cannot be read, one with missing or over-long UIDs, one that does not match its command or presentation context, and one whose instance is already archived under another series or study. The peer then keeps retrying something that can never succeed. Each such refusal should carry its own status and a short Error Comment. It must leave no file or rows behind and must not touch the archived instance.

Today the store callback fills a fresh record with only the file path, runs the pipeline and reads back a single boolean. Every failure therefore looks alike to the caller, and the status sent back is out of resources. A refusal of the data set and a resource fault need to travel separately. Copies of the context data share the instance record, so a shared refusal object on the record, set by whichever step refuses, is the natural carrier. The callback then maps its reason to a status: does-not-match for a command mismatch, cannot-understand for unreadable data or for data archived elsewhere, and out of resources otherwise. I prefer this to widening the pipeline's return value, which every command would then have to understand.

The checks against the command need what the command announced. That means the Affected SOP Class UID, the Affected SOP Instance UID, and the SOP class the presentation context was negotiated for. They go on the record, and callers without a command leave them empty so nothing is compared. When the class matches but the instance UID differs, the comment should name the instance. When a class differs, the class is the more telling fault and is named alone.

In the test file, the helper `store(path)` builds its own record, so a test can neither announce a command nor read the refusal. I keep that helper for the existing tests. Next to it I add an overload that takes the caller's record and runs the pipeline on it, so the test can set the command fields beforehand and inspect `refusal` afterwards.

The main test stores one instance and then runs a table of cases against it. Three cases hit the archived-elsewhere rule: the same instance under another study, the same instance under a new series of its study, and a new instance of the archived series under another study. Three hit cannot-understand: an empty Study UID, an empty SOP UID, and a Series UID of 65 characters, which is one more than UI allows. Three hit the command: a command of another class, a context of another class, and a command naming another instance. For each case I pin the reason, a non-empty comment of at most 64 characters, and that only the first archived file remains, byte for byte. I also check that the temporary directory is empty and that the row counts stay at one of each.

Two edges matter beyond the table. A data set that matches its announced command must still be stored and leave the reason at None. A resource fault must also leave None. For that I disable every storage device with SQL, so that fault does not turn into a permanent refusal.

The subtler edge is the per-thread record of recent series. On PostgreSQL a second instance of a known series is probably filed without looking up the instance UID. So an instance of that series reusing a UID archived under another study could slip through. The second test forgets the series, stores two instances so the series becomes known where the dialect uses that path, and then sends the clashing UID. It must be refused as archived elsewhere, both archived files must stay unchanged, and the counts must stay at two studies, two series and three instances. The load command and the filing steps still need a look to confirm each refusal fires before anything is written.